The locate dialog, and the filter and record-view dialogs alongside it, expose their child widgets as public data members with form-designer style names such as cmbField, edtValue and btnFindNext. Tests and other callers reach into these pointers directly, which couples them to the dialog's internals and lets any code swap or mutate the widgets. I want the widgets to become private implementation details, named like the rest of the class's members. Tests should keep working by finding controls through their object names, which must stay the same. Dialog behaviour must not change.

Right now LocateDialog declares cmbField, edtValue, btnFindFirst, btnFindNext and btnClose in its public section, above the private block that holds m_table, m_dialogs and m_search. The constructor builds each widget, gives it an object name that matches its member name, places it in the form or the button box, and wires the buttons to findFirst, findNext and accept. reloadFields, setFindNextDefault, findFirst and findNext all work through these members. The tests take advantage of the public access: they cast the QDialog to LocateDialog and read btnFindNext->isDefault(), set the combo box and line edit text, and click the buttons through the pointers.

The fields are public only because the tests needed them. They are named like designer output, while everything else in the class uses the m_ prefix. I will move them into the private section next to the existing members and rename them to m_field, m_value, m_findFirst, m_findNext and m_close. I'm dropping the prefixes because the type is already clear from the declaration. Every use inside the class has to follow: the constructor, the connects, reloadFields, setFindNextDefault, and the two search lambdas that pass currentText() and text() into m_search.findFirst and m_search.findNext.

One option is to keep a public getter for each widget. That keeps the coupling and only adds boilerplate. The code already points to a better route, because every widget has a setObjectName call. Tests can look a control up by that name through a small helper, such as a typed control<T>(parent, name) lookup and a click(parent, name). That gives the tests what they need without any public API. It also means the object names must not change: "edtValue", "cmbField", "btnFindFirst", "btnFindNext" and "btnClose" stay exactly as they are, even though the member names no longer match them. FilterDialog ("lstFields", "memFilter", the OK, Clear and Cancel buttons) and RecordViewDialog ("RecordViewNavigator", "btnClose") get the same treatment, so naming is consistent across the dialogs.

Edge cases are minor. Member declaration order changes, but the widgets are still created in the constructor body, after m_table and the other references are initialised, and the widgets don't depend on initialiser order. reloadFields keeps its behaviour of remembering the current selection: it uses currentText() when the combo already has items, otherwise RegionSearch::kDefaultField, and falls back to index 0 when the remembered name is gone. setFindNextDefault(true) in the constructor still makes Next the default button. Object name lookup should find exactly one match per dialog. That looks true here, but the record view builds its field editors dynamically, so I'll check that none of them reuses a name like "btnClose".

Beyond the dialogs themselves, I need to update the header declarations for all three dialogs and every test that touched the fields directly. That covers the locate tests that read the default button and combo box and click Next or First, and the filter tests that check lstFields' count and second item and set memFilter's text. Any other non-test code reaching these members also needs a look, but it will fail to compile, so it can't be missed.

The existing tests should pass unchanged in meaning. They should confirm that Next is the default button when the dialog opens, that the search field shows its initial value, that typing "uNiTeD" and clicking Next finds the match, that First works on the Continent field, and that the filter dialog lists the table's fields and applies typed filter text. Together these pin down that the object names survived the renaming and that the behaviour stays the same.